When the monitor, or a device server, closes the TCP connection while we are waiting for its reply, the link keeps waiting until the full receive time-out runs out. With a long time-out that stalls the exchange for many seconds. The drop should end the wait at once, and the retry should reconnect and finish the exchange without showing the user an error.

Right now Link connects to LineError and CarrierChanged from the transport but ignores RemoteClosed. A peer that hangs up in the middle of a wait is therefore only found out when the rx timer fires. The existing reconnect in ClearRxBuffer handles a closed TCP client before sending, but it depends on IsOpen already being false. Between exchanges nothing runs the event loop, so the close may not have been processed yet, and the command goes into a dead socket. I'll hook RemoteClosed so that it calls OnRxTimeout when m_busy is set. That reuses the normal time-out path and its retry, so the close needs no separate failure route. In ClearRxBuffer, for non-serial transports only, I'll pump events without user input before the IsOpen check. The transport can be cleared during that pump, so I re-check m_transport afterwards.

The test needs a long RxTimeoutMs. The first write gets no reply, and a timer then closes the fake transport and emits RemoteClosed. The second write gets a good frame. I'll assert that Run succeeds, the buffer holds the frame, exactly one reconnect happens, no message boxes appear, and the time taken is well under the time-out.